Turned pictures are not always shown the same way. The scan decides a picture's orientation with our own reader and sizes it from that. The encoder's own turning is suppressed only for a thumbnail, and only when our reader found a turn. Everywhere else the encoder may still turn a picture by its own reading of the tag. When the two readings differ, a thumbnail or a rendered frame can come out sideways, or turned twice, and no longer match the size the scan reported. Every picture should be turned by our reading alone.

Today `thumbnail_args` adds `-noautorotate` only when `turn` is non-empty, and it adds it after the seek, separately from the input limits. So a picture whose orientation our reader does not turn is still handed to an encoder free to apply its own orientation handling. The final run's picture inputs have their limits built by `input_limits`, which returns only the protocol and format whitelists. Whether the encoder turns those pictures on its own therefore depends on its reading of the tag, not on ours. The new test fixture writes the orientation as a signed long, as some phones' software does. That is exactly the kind of tag on which the two readers could plausibly disagree.

The cause is that the rule "turn by the filters only" is tied to one place and one condition. It should belong to the input itself. I put `-noautorotate` into `input_limits` for `InputKind::Picture` and `InputKind::PictureList`. Every place that reads pictures then gets it, whatever the orientation, and the conditional in `thumbnail_args` goes away. I could instead keep patching each caller or keep the `turn.empty()` check and widen it. But the input limits are already the shared preamble for every picture read, so that is the one spot that cannot be forgotten.

Videos are deliberately left out. A clip's rotation lives in its stream and is not something our picture orientation reader decides, so the encoder's handling of it should probably stay as it is. The thumbnail for a video still uses `Backdrop::AsStored` and gets no new option. The percent-sign path reads one file through `-f image2 -pattern_type …` rather than a bare `-i`. There the option now also sits before those input options, which is where an input option must go to apply.

Other places need a look. Any other callers of `input_limits` for pictures now carry the extra option, and that should be harmless because the filters already turn them. The scan's sizing and the preview must keep using the same orientation reading, so that the size reported matches what is drawn.

The tests should pin the exact argument order. `-noautorotate` comes right after the format whitelist and before `-i` for a plain picture, whether the path is empty, a normal PNG, or a JPEG with orientation 6. For orientation 6 the filter chain starts with `transpose=clock` ahead of the black backdrop chain. In the percent-sign case the option comes before `-f image2`. The end-to-end check should add the signed-long-tagged JPEG as a slideshow case and expect it to preview upright at the size it is seen at.